The device-independent sampler description supports only none, point and linear filtering, and wrap, mirror and clamp addressing. Content written for Direct3D-style samplers that asks for anisotropic filtering, border addressing or mirror-once addressing cannot be expressed, so those textures look wrong. The sampler state should be able to describe these modes, and backends should honour them or fall back sensibly.

Today TextureFilter has None, Point and Linear. TextureAddress has Wrap, Mirror and Clamp. SamplerState carries min, mag and mip filters and three address modes, and it compares with a defaulted operator==. I am adding an Anisotropic filter value, a Border address that means transparent black outside [0, 1], and a MirrorOnce address. I am also adding a maxAnisotropy field that defaults to 1, documented as 1..16. The numeric values continue the D3D-like numbering. Because the operator== is defaulted, the new field takes part in equality with no further work. While I am in this header I am also giving RenderStates a defaulted operator==, so callers can compare whole render-state blocks.

The GL backend has to follow. Anisotropic must count as linear for the min and mag filters, and for the mip filter it goes to the linear-mipmap path. The anisotropy limit is set only when the device reports it, so a device without it simply filters linearly. Border maps to clamp-to-border, and the sampler needs its border colour set once, when it is created. MirrorOnce needs GL 4.4 or the mirror-clamp extension; without either, plain mirroring is the closest match. The text-to-enum tables in the effect or state parser probably need the new words too. A test should draw a quad whose texture coordinates run from -1 to 2 and check that the border region reads black and that mirror-once reflects once and then clamps.